When memory runs out while a property record is being made, the store functions and the parser handlers that build records quietly skip that property. The parse then hands back a property map that looks complete but is missing entries, and nothing tells the caller. I want the map to carry a sign that a property was dropped this way, so the parse can stop short of presenting a partial answer as a whole one. Clearing the map should reset that sign.

Today NewProperty answers null when the nothrow allocation fails. The StoreProperty overloads that take a name go through NamedProperty, and when it yields nothing they return nullptr and store nothing. The overload that takes a finished record treats a null record as a no-op. Callers such as StoreCrop, GlobalComment, ParserTitle, ParserDCSGeneral and the OPIDCS code in saveSeparations and MarkOpiDcs test for null and carry on. The loss is local and invisible, and the map handed back looks whole.

I plan to put a lost flag on PropertyMap itself, with MarkLost, a lost accessor, and a reset in Clear, rather than threading error returns through every handler. Each failure site already has the map at hand, so this is cheap. In the named StoreProperty overloads I mark the map lost only when the name is non-null. A null name probably makes NamedProperty answer null on purpose, and that is not a memory failure. The record overload always marks, since a null record there means one could not be made. Handlers that call NewProperty directly need the failure noted too, so I am adding NewProperty(map), which marks the map, and switching those callers over. The two copies of the OPIDCS merge go into one StoreOpiDcsBits so that both get the marking. Whatever consumes the parse result still needs a look, so that it checks lost().

Tests should pin down several things. An allocation failure in each store path sets lost(). A null name does not set it. Clear resets it. Success leaves it false.